A class with a very deep chain of superinterfaces, such as thousands of interfaces each extending the next, can recurse through the loader and lookup code until the host process's native stack overflows and crashes. Instead, the VM should end the run with its own "Native Stack Overflow" fatal error, while ordinary chains still load normally.

Today the native stack guard, `initNativeStackLimit` and `checkNativeStack` with `NATIVE_STACK_SIZE`, lives in the options/startup code and is declared in its header. The loader, the class table, the instance checks and this field/method lookup file never call it. Linking a chain of interfaces recurses once per level through `loadClassfile`, `getRawClassX` and `implementsInterface`, and lookups probably recurse through `lookupFieldInInterfaces`. Nothing stops that recursion before the real stack runs out. I'm moving the guard into a header and source of its own, so core files can include it without pulling in the option machinery. Then I'm calling `checkNativeStack()` at the entry of each recursive function: `lookupField`, `lookupMethod` and the others. Guarding a few entry points is cheaper than threading a depth counter through every path. The limit stays relative to the stack position at init, and the check does nothing while the limit is zero.

A test should run on a 1 MiB thread and call `initNativeStackLimit` before loading. A 40-interface chain must load with exit code 0. A 3600-deep chain must end with exit code 127 and the "Native Stack Overflow. Stack Size:1048576" alert, not a crash of the host.